The Flash control picks its own movie player when none is passed in, so the control decides which movie the program plays. That choice belongs to the program. The control should take a player from its owner, and it should refuse to work without one.

Right now the TShockwaveFlash constructor swaps a null player for CreateDefaultPlayer(). The header defaults both parameters, and the player declarations include the factory, which reads QUORVANE_MOVIE_PEER. That ties a generic control to program policy. I want the control to require a player. The constructor moves the player in, throws std::invalid_argument if it is null, and only then calls Attach. The header drops the defaults and the explicit keyword. I considered a silent no-op player instead, but a missing player is a caller bug, and throwing makes that bug show up.

Callers have to change with it. TForm1 now chooses CreateHostPlayer() when it is given no player. The CreateDefaultPlayer declaration goes away. Any other code that builds TShockwaveFlash with defaults, probably tests among them, still needs a look. A test should check that a null player throws and that a given player gets attached.